The reset test for the tally board spells out the widgets it expects to be emptied twice, both times as a braced list with a static_cast to QWidget* on every entry. The two copies are almost the same and hard to read, and they can drift apart. The test should name its list of reset-emptied widgets once and fill and check them against that single list, with the same behaviour as today.

Right now resetClearsBoardAndScrollingBanner loops over a braced list of six edit boxes (编辑框1, 2, 5, 6, 10, 14) to put "123" into each. After clicking 按钮1 it loops over a second braced list, the same six plus 标签1, and checks that each is empty. Each entry carries a static_cast<QWidget*> because the ui members have different concrete types, and a braced list needs one common element type for deduction. I would rather declare a const QList<QWidget*> with all seven widgets. Its element type is fixed, so the pointers convert implicitly and the casts go away. The verify loop walks the whole list. The fill loop takes first(6), because 标签1 is a label that the test reads and never types into.

The weak spot is that first(6) depends on ordering: 标签1 has to stay last and the count has to match. I keep it last and leave a note in my head that adding an edit box means bumping that number. QList::first(n) is probably a Qt 6 API, so the project's Qt version needs a check. 按钮1_clicked in Tally has the same cast-heavy braced list, and I tidy it the same way with an explicit std::initializer_list<QWidget*>, which needs <initializer_list> included. What the test checks stays the same: every listed widget is empty after reset, with its objectName shown if one is not.